When a node's displacement history cannot be read, for example because the host has no results for that node, the displacement function still produces a series. It fills in the ground motion alone, or the other node's motion alone. It should produce no series and report failure instead, so callers cannot plot or report numbers that look plausible but are wrong.

Today `Calculate` calls `Read` and ignores what it returns. `DirectRange` also ignores the result of each `GetDispHistory` call and returns 1 whenever it has a post reader. So when a node is missing, the relative case (type 2) adds ground motion to whatever `m_aResult` ends up holding. The difference case (type 3) works the same way and can end up subtracting the second node from nothing. `CalcMaxMin` has the same problem with its `read` lambda. The fix is to propagate failure. `DirectRange` stops at the first step that fails, clears `out` and returns 0. `Calculate` and `CalcMaxMin` clear their result and return 0 whenever a read fails, and that includes the second node's read in type 3.

To stop the loop early, `StepWindow` needs a sampling loop that can be aborted. I keep `ForEachSample` unchanged on top of a shared private helper, so existing callers behave the same. I also update the header comments on `Calculate` and `CalcMaxMin`. Tests should cover these cases: a missing primary node for each displacement type, a missing second node in type 3, and a failure partway through the step window. Each should give an empty series and a return value of 0. A stride below 1 should still count as success.